After the log is sorted by call sign, the program keeps trusting that order. When a contact is then stored, a row inserted or swapped, or a call sign edited, the duplicate check and the title clicks still work on stale neighbours, so duplicates get missed. The order should only be trusted while it still holds.

Today `LogDocument::SetridenoPodle` holds the column of the last sort (0, 3, 5 or 6) and nothing ever clears it. The duplicate check probably skips re-sorting when it already says call sign. So a contact appended at the end, or an edited call sign, sits away from its twin and is never compared with it. I want a value meaning "no known order", a named constant of -1 so it can't be mistaken for a column. The comment on the field should then say the column is only kept while the rows still stand in that order.

Setting it from the editing code means two helpers. A row-level change (append, insert, swap) drops every order except by number, since numbers only grow. A single cell edited in the sort column drops the order only if the row's key no longer fits between its neighbours. A key test just re-sorting everything would be simpler, but it would throw away the order on harmless edits such as adding a mark to a call sign. Tests should pin each case: the duplicate pair is found after append, insert, swap and edit. The order by number should survive all of them. An in-place edit should keep the order and an out-of-place one should end it. The grid edit path in the form needs the cell hook as well.